The HTML color parsing code hard-codes raw BGR integer literals for the named colors and packs hex colors with manual arithmetic. This assumes a particular byte order for TColor. It is hard to read, easy to get wrong, and breaks if the color layout differs. Named and hex colors should resolve through the platform's standard color definitions so that the results stay correct and readable.

Right now the FixedColors table maps each name to a magic number. clred is 0x0000FF, clblue is 0xFF0000, and so on, with the bytes reversed. HtmlHexColor builds a TColor as r + g*256 + b*65536. Both places bake in the assumption that TColor stores red in the low byte. Nothing ties the literals to the named TColor constants, so one typo would give a wrong color with no sign of the mistake. I'll replace each literal with the matching named constant (clRed, clBlack, clNavy and the rest) and build the hex result with RGB(r, g, b). That moves the layout question into one place the library defines, and each entry documents itself.

I use RGB rather than a local packing helper because the code already works in TColor, and RGB is the standard way to pack those components. Things to check: RGB's return type must convert cleanly to TColor, and every named constant must be visible in this file, which probably means the right header is already included. A test should check a few named lookups against their constants, and check that "#FF0000" parses to clRed, "#0000FF" to clBlue and "#808080" to clGray. That confirms the hex path still keeps red in the first byte pair and blue in the last.